The data sink interface leaves slot 9 as a placeholder with no arguments. That slot really carries a two-word notification from the host. The data pane should pass that notification on to its drawers, and every other sink should accept it and answer S_OK. This keeps every sink's vtable layout correct.

Today IOnlineDataSink declares slot 9 as Reserved9() with no parameters, and every implementation returns S_OK. ZRDoc, PullingSink, NotingSink and DataPane all do this. The slot actually takes two int32 words. Once the interface declares SinkNotify(int32_t a, int32_t b), each sink has to follow the new signature or its override no longer compiles. In ZRDoc there is nothing to do with the words, so SinkNotify just ignores both and returns S_OK, as Reserved9 did. Slots 10 to 12 stay as they are.

DataPane is the one sink that acts on the notification. It forwards a and b through OnSinkNotify, which per its comment reaches the scale object, the time scale and the lanes. A test should call vtable entry 9 directly on a pane with one lane drawer. It should check that the drawer hears the two words, and that the call returns S_OK.